Flashing a large image floods the progress handler: a progress event goes out before every block, and an image can have hundreds of thousands of blocks, nearly all with the same text and percentage. The flash job also has no way to check what it wrote by reading it back. When the tablet drops off the bus mid-write, the failure text does not name the partition. Wanted: progress only when the text or percentage changes, an optional read-back verification with its own progress, a clear disconnect message, and documented stop behaviour.

Today `Report` is called before every block with "正在写入" + partition + "分区" and the current `Percent`, and each call posts a closure through the executor. With a big image that is one event per block. The old CLI progress line got around it on a pipe by comparing text. On a terminal it redrew for every event. The fix belongs in the job. I will add `ReportBlock`, which takes the text's pieces: prefix, partition and suffix. It rebuilds the string only when the prefix pointer or the partition changes. Otherwise it returns early if `Percent` equals the last reported one. Comparing the prefix by pointer is cheap and enough because the prefixes are constants. `Execute` must reset `blockPrefix_` so a second run reports its first block again. I keep `blockPercent_` and `blockText_` alongside. This replaces deduplication in each front end, which would still pay for building the string and posting every closure.

Verification is a public `Verify` flag on the thread. When it is set, the writer reads each block back and compares it. It reports "正在校验" + partition + "分区", with the percentage counting from 0 again. Since the prefix differs, the first verify block always reports even at a repeated percentage. `WriteFailureText` now takes the whole write result, so it can build texts that name the partition, with the LBA in hex for a mismatch. That means `Failure` has to accept a `std::string`. The session needs to pass `Verify` through, and the CLI gets `--verify`.

The header comment has to say when progress comes, and that a disconnect ends the job at once with a partition-naming text. It should also say that a stop is honoured in every wait and leaves the tablet in its loader, not restarted half written. Tests should pin down these points:
- one report per distinct percentage per partition;
- a fresh report when the partition or phase changes;
- a reset between runs;
- the disconnect and mismatch texts.